When the serial line to the timing software disappears while it is open, the link does not recover. This happens when a USB adapter is pulled, a network serial device drops, or the far end of a pseudo-terminal closes. The timing official should only have to plug the cable back in. The application should notice the loss at once, close the line, and report it as closed. It should then keep trying the same port until it is back and report it open again. A port that fails to open when first chosen should still just fail, since the operator picked the wrong one.

Today the class reports `serial_port_opened` exactly once per `openPort` call. After that it reads packets through readyRead on the GUI thread and writes them with `sendPacket`. It does not remember which port name and baud rate it opened. Nothing reacts when the device vanishes underneath `QSerialPort`, so the port object stays around and the receiver is never told the line is gone. The fix needs three things. The link has to remember what it opened, which means storing `openedName` and `openedBaudRate`. It has to react to the port's error signal when the error means the resource went away. And it needs a single-shot or repeating `QTimer` that calls a reopen attempt at a configurable interval. A default of 2000 ms is reasonable, and `setReopenInterval` lets tests shorten it. I'll split the actual open into `openDevice()` so that `openPort` and `tryReopen` share it.

The error handler receives a `QPointer` to the port that raised the error. A signal queued from a port that was already closed or replaced could otherwise reach a dangling or different object. The handler should ignore errors from anything other than the current `port`. When a fresh `openPort` call is made, it must stop the retries, because the operator's new choice wins. The signal contract widens as well: `false` is emitted on loss and `true` on recovery, beyond the once-per-call result, and the header comment has to say so. `isReopening()` exposes the timer state for callers and tests.

A test should use a pseudo-terminal. It should open the slave, close the master end, and expect `serial_port_opened(false)` with `isReopening()` true. It should then recreate the line and expect `true`. The pty helper must set `FD_CLOEXEC` on both ends, so that a spawned bridge does not inherit them and keep a "pulled" line alive. The test also needs a case where the first open fails, and there it must not start retrying.